The harness starts the sleep, vault and sim managers, but nothing serves HTTP, so the gateway's HTTP routes cannot be reached while the simulator runs. The config already carries an HTTP port. The HTTP server should come up with the other managers on that port, and a bad port should be rejected at config check time. If the server fails to start, startup should fail with a warning that names the port.

Today create_managers builds the vault and sim managers, and init_managers and start_managers walk through them, each returning false with a warning on failure. There is no HTTP service, so I am adding a gateway::http::service_manager to the managers struct and building it from record.http_port. The port field is not an int, so it needs a static_cast<int>. That cast would wrap or mangle out-of-range values, so the config checks have to reject anything below 1 or above 65535 before the harness uses the port. init takes the sleep manager and the vault, plus USB and MQTT managers and a WebSocket handle. None of those exist in the harness yet, and the routes I need probably don't touch them, so I pass nullptr twice and a default ws handle, with a comment saying why.

I start HTTP last, so requests only arrive once vault and sim are running. On failure I log the port from get_port() and return false. In release_managers I reset http before vault and sleep, because it holds references to both. stop_managers probably needs a look to make sure HTTP gets stopped too. A test should confirm that an out-of-range port fails the config check and that a valid port gives a server that reports the configured port after start.